A batch check works through the records one at a time, so a large data file keeps one processor busy while the others sit idle. Users want to be able to say how many parts of the record range are checked at once, with `--jobs N`, up to 256. Without the option the run should use every processor. The errors database, summary and reports must come out the same whatever N is, so speeding up a run never changes its results. An N that is out of range should be refused with a clear message.

The batch option parser reads each flag into `BatchOptions`. Numeric flags such as the lines per page go through the `number` helper into an `std::optional<std::int64_t>` and are checked after the loop. Nothing sets a job count today, so `options.jobs` stays empty. `runChecks` then takes `value_or` the processor count, and the run side already splits the range across metafile instances.

I'll parse `--jobs` the same way as the other numbers: read it into a local 64-bit optional, compare it with the ceiling, and only then narrow it to `int` for `options.jobs`. Checking before the cast means a huge value gets an error instead of wrapping around. I'll take the ceiling from `kMaximumJobs` in `desktop/shell/run_edits.h` rather than writing 256 a second time, because `partsWanted` clamps to that same constant. The help text does spell out 256 and says the results are the same for any N, so it has to stay in step with the constant by hand.

The error text says "from 1 to", but my check here only covers the top. I still need to look at whether `number` already rejects zero and negative values. If it does not, I should add that check. `partsWanted` clamps to at least 1 and to `recordsToEdit`, so a low value would not break the run, but it should still be refused.

Tests should cover these cases:
- `--jobs 4` gives 4.
- 256 is accepted and 257 fails with the exact message.
- Leaving the flag out keeps `jobs` empty.
- `--jobs` with no value fails.
- Runs with different job counts produce identical results.